The copy dialogs ask the operator two things before a job writes: whether to replace an output file that already exists, and whether a tape that already holds files should be appended to or overwritten. Nothing checks what those answers actually do. A dismissed question, whether closed or escaped, must count as the cautious answer and must never quietly destroy data. I want the disk and tape cases covered end to end: declining leaves the file or tape untouched and logs why the job aborts, and each accepting answer writes where the operator chose.

Today replaceFile calls the static QMessageBox::question with Yes and No, and No is the default. Which button Escape or a window close maps to is left to Qt's own guess. tapeWithData builds its box by hand with custom-text buttons plus Cancel. It sets Cancel as the default but never names an escape button. The test harness's closer helper dismisses modals it has not been told how to answer, probably by rejecting them. So the outcome of an unanswered question depends on that guess, not on anything the code states.

I will make both boxes explicit. replaceFile becomes a local QMessageBox, parented to the window, with No as both the default and the escape button. tapeWithData gets Cancel as its escape button. I prefer this to keeping the static helper: the static call gives me no way to set the escape button, and a local box can be found and driven as a modal by the closer.

The test, outputQuestions, needs to pin several things. On disk, an existing "precious" out.sgy triggers the exact replace question text. When the box is dismissed, the bytes stay the same and the error reads "output file … exists and is left as it is - job will abort". After clicking Yes, the file holds the input. On tape, I start from an image with two files, each ended by a file mark, plus a closing mark after the last. Choosing "Append after the last file" has to see the question say it holds 2 files, keep the first four blocks, and put the input after them. "Overwrite from the start" then sees 3 files and leaves only the input. The choose helper checks the text with startsWith, because the message may go on past the count, and it clicks the button by its label.

The last case is a plain dismissal with nothing queued. The box falls through to Cancel, the tape image stays the same, and the error says the tape "holds 1 file and is left as it is - job will abort". It has to say 1 file, in the singular, since the overwrite left one. Running all of this against one drive in sequence makes each step depend on the state the one before it left.